When an account's shell start-up files set TMUX_TMPDIR, the login shell's tmux talks to a different server than a plain command over the connection does. Today only the first command on a connection goes through the login shell; later commands run tmux by its path without that profile. So they can list, create or kill sessions on a server the user never sees in their terminal. Commands should always reach the same tmux server as the user's own terminal, even when the profile moves tmux's folder. The usual fast path should stay for everyone else.

Today the manager sends the first command on a connection through the account's login shell to find tmux. Every later command then runs that tmux by its path, as one program started by the shell sshd runs. The existing test, OnlyTheFirstCommandOnAConnectionStartsTheLoginShell, pins this down. It writes a fake login shell that counts its -lc starts, puts a folder holding a link to tmux first on PATH, and checks that list, create, list and kill together cost one start. It then removes the link and checks that the next command finds tmux again, for a second start.

The cause of the bug is that the fast path drops the login shell's whole environment, not only its PATH. A profile that exports TMUX_TMPDIR changes where tmux puts its socket. The tmux run by its path from sshd's plain shell then looks in the default folder and reaches another server, or none at all. The user's terminal, which does start the login shell, sees the other server. The header comment still says the first command finds "tmux and its socket", but later commands do not reuse the socket.

I do not want to give up the fast path for everyone, because slow profiles (pyenv, nvm, conda) are the reason it exists. I also do not want to copy the whole login environment into every command. The narrower rule is this: when the login shell's tmux turns out to use another folder than a plain command would, every command goes through the login shell. Otherwise the current behaviour stays. The manager's discovery step probably has to compare the login shell's socket location with the default one, which still needs a look there. The header comment should say this exception plainly, and drop the claim that the socket is found once and reused.

For the test I need a second fake login shell that differs only in running a profile line. So I pull the script writing into a small helper, CountedLoginShell. It takes the profile text, exposes the script's path, the linked tmux and a starts() count, and owns its temporary directory. The old test then keeps its meaning, using shell.starts() and shell.linkedTmux() in place of its local lambda and paths. Since setup now runs inside a constructor, those steps can no longer use ASSERT_TRUE. That is acceptable, because a broken setup still shows up as failing expectations.

The new test, AProfileThatMovesTmuxKeepsCommandsOnItsServer, exports TMUX_TMPDIR pointing at a fresh temporary directory. It creates a session and lists it through a manager with index 7, and checks several things. The session shows up in the list. A socket exists under the moved folder at tmux-<uid>/default, which is why I need getuid from unistd.h. The fixture's plain tmux has-session on the default server fails for that name. And the shell counted three starts, showing that the commands kept going through the login shell, not just the first. The uid-based socket name and the has-session check make sure the session really lives on the moved server and not the default one.

For cleanup, the moved server is not reachable through server.tmux. So I kill it directly with tmux -S on the moved socket path; otherwise a stray server would outlive the test. The old test still ends with kill-server on the default server, as before.